The CLI tests for the fm commands check more than the commands do. They assert context keys that FmSettings writes, read the $xMark file byte by byte, and check how holes and non-numeric marker texts are read. All of these are already covered by the lower-level tests for FmSettings, FmMarkerLists, FmMarkerCrossings and FmMarkersDialog. So a change to one of those rules breaks tests in several places. I want the CLI tests to check only what a run prints and passes on, and to point to the tests that own each rule.

I'm starting from the fm CLI tests as they stand. WithoutStoreTheCloseQuestionDecides ends by checking the output of `fm bar`. CrossingsAreWhatTheDownloadHandsTheHost checks that `fm crossings` prints "0" when no marker is in the window. It checks the bar after storing markers. Then it decodes the $xMark file by hand, assembling each little-endian 32-bit value in a loop and comparing it to the printed positions. DeviationIsTheConfirmedField also checks the FMax key in the FmSmith section. The large-marker test fills the section with garbage and a Mrk10001 placed after a hole. It then asserts that "garbage" lists as 0 and is left out of the bar.

All of these are rules owned by units that have their own tests. Which markers count and where crossings fall belong to FmMarkerLists and FmMarkerCrossings. The window that a deviation sets belongs to FmSettings, in its DeviationField and OnlyFunctionModeZero tests. How a hole or a non-number is read belongs to FmMarkerLists and FmMarkersDialog, in BarKeepsTheStoredTextInReverseFileOrderUpToTheFirstHole and StoredValuesReadAsWholeNumbers. Repeating those rules at the CLI level ties the CLI tests to internals. It is the same duplication I'm trimming in the context-rewrite, pulse, equation and generator tests.

So in each test I keep what the run itself shows. The first test stops once both markers are in the context. The crossings test keeps the store, the generate, the printed crossings and the download with no "download:" error. For the file, I can replace the hand-rolled byte loop with the shared reader from document/FormatsTestFiles.h. ReadElements<std::int32_t> on the $xMark path, compared against the vector of positions, says the same thing in one line. It also checks the length implicitly, which the old ASSERT on bytes.size() did. I'd rather reuse that helper than keep a private decoder, since the file format is the document layer's concern. The deviation test keeps the printed text, the exit code, the FmDev0 key and the refusals of the bad values. FMax goes, because it is a derived window value.

The large-marker test changes in purpose, and I'm renaming it to TenThousandStoredMarkersAreListedBarredAndSearched. I drop the garbage entry and the entry after the hole. That leaves 10000 clean entries, from 990000000 upward in steps of 2000. The listing still has 10000 lines and starts with "9.90000000e8". The bar now has 10000 lines instead of 9999, because nothing is excluded. Its first line is still "1009998000", the last stored value, since the bar runs in reverse file order. The point is scale, not parsing rules. The closing check stays: a flat waveform on the 1 GHz marker prints no crossings.

Each trimmed test gets a short comment naming where the dropped rule is tested. That way, a reader who misses an assertion knows where to look instead of adding it back. The other test files follow the same pattern with their own pointers. I still need to confirm that ReadElements has the signature I expect and returns a std::vector<std::int32_t>, so that it compares directly with positions.

What the tests should still pin down after this: commands print the expected text, exit codes are right, confirmed fields land in their key, and the downloaded marker file matches the printed crossings exactly. Ten thousand markers must still be listed, barred and searched through the CLI.